The recording-card sources don't follow one consistent formatting style. Some short functions sit on a single line and others are expanded. Braced initialisers are written with and without inner spaces. Continued boolean expressions and trailing comments are hand-aligned in some places and not in others. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn.

Bring the card-layout code, its related sources, headers and tests into line with the project's single formatting style. Behaviour must not change at all. After this, future changes to these files should show only real edits.

Right now the card-layout file mixes styles. `IsRecorderCard` and the one-argument `MarkDeleted` are one-line bodies, while their neighbours use braces on their own lines. The `struct stat` locals in `entryExists` and `MountRoot` are value-initialised with a tight `{}`. The `inLayoutFolder` condition lines its `||` operands up under the first operand. The `LayoutSet& set` ternary breaks before the `=`. The `MarkStep{...}` return in `stepFor` aligns its second argument under the first. The sibling files have the same habits: one-line helpers like `isDigit`, `isOneOf`, `add`, `IsRecordingName` and `DataPath`, single-line `case` bodies in `TriggerTextSlots`, column-aligned trailing comments in `LayoutFolder`, and packed braced lists in `kFolderLayouts` and the test expectations.

The cause is probably that these files were formatted by hand, or under an older style, rather than by the project's formatter configuration. The fix is to run the formatter over the affected files rather than touch them up by hand. That keeps the result reproducible, so a later formatter run won't reintroduce diffs. Hand-editing only the card-layout file would leave the helpers, the layout header and the tests still out of step, which defeats the purpose. So the same sweep covers the path helpers, the trigger-name parsing, the header with `kFolderLayouts`, and the card-layout test fixture.

Every edit has to be whitespace or line breaks only. The spots I check most carefully are those where layout touches syntax. `struct stat st { };` is still value-initialisation, so the zeroed struct passed to `lstat`/`stat` is unchanged. The reflowed `inLayoutFolder` condition keeps the same four comparisons joined by `||`. The ternary for `set` keeps its operands and precedence: the `||` of the two parking kinds selects `folders.parking`, otherwise `folders.normal`. Expanding the `switch` cases keeps each `break`. The nested braces of `kFolderLayouts` must still group the same LayoutFolder, LayoutSet and FolderLayout aggregates, now with spaces inside. The trailing comments in `LayoutFolder` only lose their alignment; their text stays.

Nothing functional needs to change alongside this. Build settings and the formatter config itself still need a look to confirm they match what the formatter is applying here. The `kShock` and `kParking` test expectations are reflowed, but the strings stay identical.

No new test is needed. The existing card-layout tests, such as `MarkDeletedRenamesMovieAndDataOfBothSets` and `MarkDeletedMatchesLayoutFoldersCaseSensitively`, should pass unchanged, and that is the check that behaviour is preserved. On top of that, running the formatter in check mode over these files should report nothing left to change, which pins the style down going forward.